The two copying constructors of ProgramIndex::Lines, one from a std::vector of line numbers and one from another Lines, each carry their own copy of the same logic. That logic either allocates a power-of-two heap block or fills the in-place buffer. The duplication should go, so that a later fix to small-buffer handling happens in one place and the two paths cannot drift apart.

Both constructors first set size_, then branch on OnHeap(). When the lines go on the heap, the constructor allocates `new std::int32_t[std::bit_ceil(size_)]`, copies the source range in and calls SetHeap. Otherwise it copies into in_. The only difference is the source: the vector's begin/end in one, the other Lines' begin/end in the other. Both sources can be reduced to a plain pointer plus size_, namely lines.data() and other.Data(). So I'll add one private helper, declared next to SetHeap in the class, that takes a const int32_t pointer. It points a destination at in_, swaps in a fresh heap block when OnHeap() is true, and copies size_ elements from the source.

This only works if size_ is set before the helper runs, and both constructors already set it in their initializer lists. With zero lines the helper copies nothing into in_, and lines.data() may be null, which is fine for an empty range. The move constructor does not copy, so it keeps its own path. Tests should copy-construct from a vector and from a Lines at sizes of zero, exactly kInPlace and kInPlace+1, then check that every element survives.